Bounding a compiled expression over a grid of boxes is slow when the expression holds costly functions such as sin, cos, tan, ln or a real power. Many boxes share the same x range or the same y range, yet every box recomputes from scratch the parts of the expression that read only x or only y. Those ranges should be computed once and reused, with results bit-for-bit identical to today's path, including in degree mode. Recompiling a different expression must never pick up ranges kept for the previous one.

Today each call to Bound or BoundWithGradient on a KTEvaluationProgram runs the whole operation list over the box. When a plotter sweeps a grid, every column shares an x interval and every row shares a y interval. A subtree like sin(x) in sin(x) + cos(y) gets the same interval over and over, and interval sin, tan and ln are much dearer than adds and multiplies. That repeated work is what I want to remove.

My plan is to find, at compile time, the maximal stretches of the postfix operation list that read x alone or y alone and hold at least one costly operation. I record each stretch as a piece with its first and last operation index and which variable it reads. At bound time, a piece whose input range matches the range last seen reuses the stored value instead of rerunning its operations. I choose maximal subtrees, not single operations, so sin(x) cos(x) + y yields one x piece rather than two. I skip pieces with nothing costly, such as x^2 + y^2, because comparing and storing would cost more than the multiplies. A real alternative is to cache the whole program per box, but two boxes never share both ranges, so that would buy nothing.

The edge cases decide the rules. A parameter inside a stretch, as in sin(ax), disqualifies it. The parameter values come with the inputs and may change between calls, so I exclude PushParam rather than widen the cache key. A stretch touching both variables, like tan(xy), is no piece. The whole program can be a single piece, as with sin(x) alone. Pieces must come out in operation order so the evaluator can walk them alongside the list. The angle factor is part of the inputs, and a box in degrees must not reuse a range kept for radians. Probably the factor has to be part of what is matched, and I need to check how it enters the trig operations. Gradients matter too. BoundWithGradient must store derivatives with each piece, and an x piece has a zero dy.

Staleness across compiles is the subtle risk. If the cache is keyed only on the input interval, compiling a new expression and bounding over the same boxes could return a range stored for the old one. Compile must therefore clear or version whatever is kept.

To check all of this I need an uncached path to compare against. A static switch, SetReferencePath, forces evaluation of every operation with no reuse. The cached and reference results must be Identical, for both the value and the gradient, not merely close.

The test should compile a table of postfix programs and check the variable string of the pieces found. It should check that no x piece contains PushY, no y piece contains PushX, and no piece contains PushParam. Each program is bounded over four fixed boxes, the last in degrees, and compared against the reference path. The whole table runs twice on one program object, so the second pass recompiles over boxes already seen and would expose stale reuse. Separately, tan near its poles in degrees, radians and grads deserves checks that the typed batch path agrees with the scalar path, since the cached tan range is where a tiny cosine bound would show up.